The attribute functions that can fail, setting attributes and restoring a snapshot, return their own small success-and-message type. File operations, renames and other callers use a different result type for the same idea. Callers and tests that mix these calls have to deal with several near-identical result shapes. We want every fallible operation to report success or failure through the one project-wide result type, so callers handle failures the same way everywhere. GetFileAttributesA keeps its Windows-style invalid value, and SnapshotAttributes keeps returning an empty value.

Today this header declares AttrResult: an ok flag, a one-line error string and an explicit bool conversion. SetFileAttributesA and RestoreAttributes return it, and the implementation builds failures through a local Failure helper. Elsewhere, copy, delete and rename code returns FileOps::Result, which at least some callers read through both an error text and a code. So there are parallel types describing the same outcome. A shared Result in core/Result.h fits. I include it here, drop AttrResult, and change both return types. The implementation drops Failure and builds Result values instead.

I am not converting everything. GetFileAttributesA keeps returning uint32_t with FileAttr::Invalid, because callers rely on that Windows-shaped contract, and I note this in its comment so nobody "fixes" it later. SnapshotAttributes stays std::optional, because callers only need to know there is nothing to restore; I add a note saying so. Result still needs a bool conversion and a readable error field, because existing call sites test the value with `!` and stream `.error`.

Other code has to change along with this. Tests that name AttrResult move to Result, including the owner-switching helpers. Places that use FileOps::Result, such as RenameFunction, RenameOutcome and the op-case and copy helpers, switch to plain Result. The folder listing should carry a Result instead of a bare errno. Tests should confirm that failures still carry the one-line description and, where a code is expected (EPERM on a refused delete), that the code survives. Successful calls must still convert to true.